Several source files, this monitor file among them, have lines that run past the project's column limit. Examples are long constructor parameter lists, a long QStringLiteral message and a brace-initialised pair of byte counters. Other spots break differently from the configured formatter's output. The code should be reformatted to match the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the Monitor file three places overrun the limit. The constructor signature crams several references per line. The string returned by tickErrorMessage is continued under the opening parenthesis and runs long. In goOnline, the lambda assigns both GetBytesTransferred(true) and GetBytesTransferred(false) to BytesAtStart on one line. Nothing is wrong logically; the layout just isn't what the formatter produces at the narrower width. I'm running the formatter rather than hand-editing because the same drift shows up across the SessionRecorder and UsageTotals signatures, StartupSequence, and the test files. Doing one pass keeps everything consistent. Hand-picking wraps would just drift again.

The care point is that only whitespace and line breaks move. The adjacent string literals in tickErrorMessage must still concatenate to exactly the same text, including the double space after "session." and the existing "occured" spelling. Tests probably compare prompt text by these message functions, so even a trimmed space would break them. The constructor parameter order and types must be identical, and so must the order of the two byte-count calls. The existing test suite should pass unchanged, and a formatter check on the touched files should report nothing. Headers and tests get the same reflow. I'll check the other sources for any the formatter still flags.